The test helper that types text into a widget only accepts a QWidget and needs the full widgets application. It should also work for tests that send key input to a plain QObject (for example, a QML or non-widget item). It should work without tying the test helpers to QtWidgets.

Right now typeText takes a QWidget* and sends each character as a KeyPress/KeyRelease pair through QApplication::sendEvent. Nothing in the body uses anything widget-specific. QKeyEvent and sendEvent only need a QObject receiver. The QWidget parameter and the QApplication include are narrower than they need to be. They pull QtWidgets into a header that probably gets included by tests which may not link widgets. I'll widen the parameter to QObject* and call QCoreApplication::sendEvent instead. Both are the same static function inherited down the hierarchy, so behaviour for existing widget callers doesn't change.

The include swaps from QApplication to QCoreApplication. Existing callers that pass a QWidget* still convert implicitly. I should check whether any test relied on this header transitively including QApplication and add the include there if so. A test should show that typing a multi-character, non-Latin-1 string into both a widget and a non-widget receiver delivers every character in order.